In the edit grid, a click on the ellipsis button of the current cell swallows the mouse press as well as the release, so the grid never handles the press itself. The press should reach the grid as usual, while the release still runs the button's action and does not open the cell.

Today `editorEvent` returns true for both `MouseButtonPress` and `MouseButtonRelease` when the index is the grid's current cell and a left click falls inside `buttonRect`. It only calls `clickEllipsis` on the release. Eating the press probably cuts the view's own press handling short, such as its pressed-index, focus and selection state, which the release handling then relies on. The view offers the release on the current cell to the delegate before it would open the editor, so consuming only the release is enough. The button's action still runs and the cell still does not open.

So I narrow the check to the release and call `clickEllipsis` without the inner type test. A right click or a click outside the button falls through as before. A test should click the button of the current cell and confirm that `clickEllipsis` runs once and no editor opens. It should also confirm that a click elsewhere in that cell still opens the cell, and that a press on the button is no longer consumed.